The processor's preset name and its parameter lock list are plain public fields. The editor and preset loading write them on the message thread, and a restored host state writes them too. Meanwhile the host may read them to save its state on a thread of its own, so a save can catch a half-written string. Both values should only ever be read or written whole, never touched directly. The preset bar tests should still prove that saving, cancelling, a failed save and a failed load leave the right preset name behind.

Today the preset bar tests read `processor->presetName` straight off the processor. They do so in the save test, the cancel path, the replace-or-keep loop, the failed-save cases and the broken-preset load test. That works only because the name is a public `juce::String` member. `PresetBarActions` uses the same field: `loadChosenPreset` reads and restores it, and `saveTo` assigns the new path to it. Nothing coordinates those writes with the host's state save, which may run on another thread.

The fix is to move the name, the lock names and the lock text into the private part of the processor, behind a `juce::CriticalSection`. Access goes through getters and setters that hand out copies. I considered an atomic, but a `juce::String` or `juce::StringArray` can't simply be made atomic, and a lock held only for the length of a copy is cheap. The lock names and their joined text also have to change together, which one lock guarantees and two independent fields do not. The lock setters also return a generation count, so an open editor can notice a list it didn't write. That matters for the processor state tests more than for these.

With the field private, every direct read in this test file stops compiling. Each one becomes `getPresetName()`. Each call returns a copy, so the comparisons behave exactly as before: `oldName` and `nameBefore` were already captured by value, and comparing a fresh copy against the chosen file's full path asks the same question. The replace-or-keep check still compares the current name to the existing file's path and expects equality exactly when the user chose to replace. The actions code switches to `setPresetName` for its two writes. The processor state tests move to the setters in their fixture and to the getters in their checks. The construction test reads the default name's length through the getter. Other callers of these fields elsewhere in the project probably need the same treatment and still need a look.

These tests should keep pinning the observable behaviour through the new accessors. A successful save names the preset after the full path with the extension added. Cancelling the dialog leaves that name alone and different from the starting one. Each failed-save case shows one message and leaves the name as it was. When a broken preset fails to load, `loadChosenPreset` puts the previous name back, so the getter still reports the good preset's path and the box still shows "Good". None of these expectations change; only the way the tests reach the value does.

The threading itself isn't something these tests can show: they run on one thread and only check that values come back whole and correct. The stronger guarantee rests on the accessors holding the lock for every read and write. I keep the tests focused on the preset bar's own contract rather than trying to provoke a race from here.